Adding an import to a Swift or PHP file sometimes puts it in the wrong place. In Swift, imports that sit inside a `#if canImport(...)` block belong to one branch only, so the new import should go outside that conditional block, after it, where it applies to the whole file. In PHP, a file whose code sits inside a braced `namespace App { … }` needs the `use` statement inside that namespace's body, not at the top of the file.

Today the tree placement looks for the first run of imports. lastOfFirstRun keeps the last import node it sees and stops at the first node after an import that is neither a comment nor a Rust attribute item. A Swift `#if` directive ends the run, and an import inside the block can become the anchor, so the new import lands inside one branch. For PHP with a braced namespace and no imports, afterLastImport finds nothing, and we fall back to afterTreePreamble. That puts `use` outside the namespace block.

For Swift, I will track `#if`/`#endif` depth among the directive nodes. Imports at depth zero become the anchor as before. An `#endif` that closes the outermost block becomes the anchor only if that block held an import. Inside a block, other code does not break the run; at depth zero it breaks it once any import has been seen. This lets the new import go after whichever comes later, the last outside import or the closing `#endif`. For PHP, when there is no import anchor, I look for the first top-level namespace with a body and place the import on the row after its opening brace. It takes the indentation of the first statement inside, defaulting to four spaces. If the body's first statement sits on the brace's own line, I give up and fall back to the existing placement.

Tests should cover these cases: Swift with imports both outside and inside `#if`, Swift with imports only inside `#if`, and a braced PHP namespace with no `use` yet. Each checks the exact output text, including the blank lines around the new import.